The fingerprint walk and the compare walk each keep their own copy of the depth-first folder listing loop and of the pending-folder and read-job records, so any fix has to be made twice. Also, when the read queue fills, the walk is woken every time a reader takes one job. The walk and the readers then take turns sleeping for every file, which wastes time on large trees. Share the folder-walk logic between both walks and stop this per-file ping-pong.

Today both walks define a `Pending` struct (parent folders, name, path) and a `Job` struct (folders, name, path) that have the same shape. Each `run` checks `m_stop`, pops the back of `m_pending`, opens the child folders, drops the parent reference and lists the child. I will put one `WalkItem<Folders>` template in the shared header and a `listPending` helper that owns the loop. The helper takes the last item added, returns false when `stop` is set, calls an `open` callback that returns null on failure (the callback reports the failure itself), resets the parent `folders` before listing so that few folders stay open, and then calls `list`. I keep opening and listing as callbacks rather than moving them into the helper, because the walks differ: fingerprint opens `earlier` optionally and keeps going if it fails, while compare needs both source and backup and reports which side failed. Each walk then uses `Item` as an alias and sets `m_out.stopped` when the helper returns false.

In the `ReadPool` reader, `m_notFull.notify_one()` currently runs after every pop. I will signal only when the queue size after the pop equals `capacity / 2`. It has to be exact equality: if the walk is blocked on a full queue, the size falls through that value exactly once, so a blocked walk still gets woken. I still need to check that `finish` wakes the walk on its own path. Tests should cover the stop flag setting `stopped`, unreadable subfolders being reported without ending the walk, and a small capacity with many files finishing without a hang.